The table list, the page tabs and the form pages should use the configured terms for employee, client, project and so on; "Employee Time" should read "Staff Time", for example. A configured term can itself contain another term's word, such as a project term of "Job Task". Each word must be replaced only once, or such a setting produces garbled names.

At present WithTerms runs through the term pairs in order and calls QString::replace for each one over the whole entry. Text that an earlier term puts in is therefore scanned again by the later terms. If ProjectTerm is "Job Task", the later Task pass also rewrites that inserted "Task" with TaskTerm. The fix I prefer is one pass: a regular expression built from the six words is matched globally over the original entry. Each match is swapped for its configured term, and the text between matches is copied as it is. I won't fix this by reordering the pairs, because any order still breaks for some combination of terms. The ConfiguredTerm fallback to the plain word still covers terms left empty.

The test should set the language to English and choose Staff, Customer and "Job Task". It then checks four entries (kClients, 4, 5 and kEmployeeTimeArchive) in both the rgTableList button text and the PageControl1 tab at index entry + 1, since the tab index is offset by one from the table list entry. The expected texts include "Staff Job Tasks". It should also check that the form page's ClientID label reads "Customer ID:". Leaving TaskTerm at its default hides the double replacement, so it is worth setting a distinct TaskTerm as well.